A defect-table text can only be validated today by handing it to the "Put" sequence on a live drive. Callers need to check a text file on their own, with no drive, before they erase anything. The failure reason should be the same one the Put path gives.

PutDefectTable already refuses a bad or missing text without touching the drive, and the existing test checks that the drive log stays empty. The validation itself, reading the file and running DefectTableTextToImage into a scratch image, is tied to the Put path, though. A caller that must decide before erasing has no way to ask for it alone. I'll expose a drive-free checker, CheckDefectTableText, taking a path, a channel count and an optional error string. It reads the file, reporting "Cannot open" plus the path on failure. Then it converts into a buffer of DefectTableImageSize and passes on the conversion's error text. Put should probably call it before the erase, so the two share one rule instead of two copies.

The checks sit inside the Put refusal case. With 4 channels, the already-refused TableOut.txt must also fail here, and the error must mention FB12. A minimal well-formed file, Good.txt, must pass. The error pointer stays optional.